The glTF export test file does not follow the project's clang-format style. The Qt JSON headers sit in their own block apart from the other angle-bracket includes. Several statements are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and one trailing comment in MeshFacts is out of alignment with its neighbour. Running the formatter over the file therefore rewrites it, which adds noise to any unrelated edit. The file should match the formatter's output exactly, with no change to what the tests do.

This test file exports sample models to glTF, checks them with a validator, reads them back through assimp and compares posed frames. Functionally it is fine. It just does not match what clang-format produces under the project's settings. The goal is to make the formatter a no-op on this file, so I will not touch any logic or test expectations.

The include block shows the clearest mismatch. The Qt headers QJsonArray, QJsonDocument and QJsonObject sit in a separate group after the system and third-party includes. The project's include style probably merges all angle-bracket includes into one sorted block. Sorted case-sensitively, the uppercase Q headers come before assimp, gtest and unistd.h. The quoted project headers such as cli/Cli.h stay in their own group after it. I will move the Qt headers to the top of that block and drop the extra blank-line group.

The rest is line wrapping and alignment. Judging by where the wrapped statements break, the column limit looks like 100. Several statements exceed it: the inline lerp lambda in WorldPositions, the setCount declaration that reaches through currentCharacter->m_count, and the assimpTicks ternary. Clang-format wants to break each of these differently. Other statements were broken early by hand where the formatter would fill the line further. Examples are the OpenCommandDocument call in OpenedDocument's constructor and the sources vector initialiser in ExportedMotionMatchesOurPosedFramesAtTenTimes. The trailing "skinned meshes" comment on MeshFacts::joints is one column out from the comment above it and needs aligning.

I could hand-tune these to something that reads better. But then the formatter would only undo it on the next run, which is the noise I am trying to remove. So I will take the formatter's output as it is, even where it looks a little odd. The sources initialiser ends up split in the middle of a string concatenation. The two streamed-message EXPECT_EQ calls in the validator test end up wrapped differently from each other. That happens because the errors assertion fits its first stream operands on the EXPECT_EQ line and the warnings assertion does not. Making those two match by hand would fail the format check, so I leave them asymmetric.

Nothing else in this file needs to change for this. Only whitespace, line breaks and include order move. Tokens, string literals, comparison operators and default values such as the 30.0 ticks-per-second fallback and the 1 fallback for assimp ticks stay exactly as they are. Other files may get the same treatment separately, but this file stands on its own. Reordering the includes should be harmless because the Qt JSON headers and the assimp and gtest headers do not depend on each other's order. I should still confirm the file compiles after the move.

No new test is needed, because behaviour does not change. The useful checks are that the file builds, and that the GltfExportFiles suite passes exactly as it did before. That suite covers the validator test, the assimp read-back test and the ten-time motion comparison. I should also run clang-format on the file once more and confirm it produces no further edits. That is the property this work is meant to establish.